The command-line tool lists MIDI output ports and accepts them by name using the raw names the system reports. Those are not the names a person reads elsewhere and would type. Listing and choosing a port should use the readable names. A port picked in the command-line tool and the same port opened in the window must still count as one port, so that neither tool steals the other's port.

Right now `CliCommands::list()` and `findPort` both call `juce::MidiOutput::getAvailableDevices()` directly. So the listing prints the system's raw names, and an exact-name match compares against those same raw names. A user who types the name they know from the device gets no match. The readable form is something the `PortNames::readable` helper produces. I'll add one small function that fetches the devices and rewrites each `name` through it. Both the listing and the lookup will go through it, so what is printed is exactly what matches, and the numbering stays the same because the order is untouched. I'm rewriting the name inside the `MidiDeviceInfo` and not translating only at print time. That way the rest of the CLI path carries the readable name without any further changes.

The catch is that the device name also feeds `PortLock::fileFor`. The window keeps JUCE's raw name while the CLI will now hold the readable one, so the two would produce different lock files for the same port. `fileFor` therefore has to run the name through `PortNames::readable` as well. This probably only works if `readable` is idempotent, since it would be applied twice on the CLI side; I need to check that. Tests should pin down three things: a port is listed and found by its readable name, selecting by number still works, and the lock file for a raw-named device matches the one for its readable-named twin.